Utility-library message numbers are hardcoded as file-local constants, each with a copied comment giving its text. This file has the "Insufficient disk space." number as 1506. The copies can drift from the string table, and they get redeclared across the project. Every caller should refer to one shared, named definition of the utility library's message ids.

Today `FlatChangesDesc::writeBytes` checks whether `writeEnd_` plus the length would reach 0xFFFFFFFF. If it would, it reports `msgDiskFull`, a local `const uint16_t` set to 1506, through `kvAddUtilityError`. The only link between that number and the utility library's text is a comment. Other files do the same thing for "Invalid Parameter" and "File name is too long". Nothing ties these numbers to the string table, so a renumbering there would go unnoticed.

The utility library's error header is getting a shared message-id header, so I am dropping the local constant and using `kvMsgDiskFull` from it. I am not keeping a private alias, because that would just rebuild the same drift. I still need to confirm that `kvMsgDiskFull` in the new header really maps to 1506, so that behaviour stays the same. The overflow check and the return of `kvFailure` do not change. A test could fill the change store up to the limit and confirm that the reported error text reads "Insufficient disk space."